Today ririzuvctl can drive real enclosures at the same moment as the desktop program, and the two can interleave their commands on the single controller channel. When the enclosures are busy, ririzuvctl should refuse with a clear message and exit with code 1. sysinfo should keep working regardless.

Right now main builds a CliSession for every command, sysinfo included, and returns kExitUsage whenever Create fails. I want Create on the real (non-virtual) path to take the same lock the desktop program holds while it runs. It should wait briefly for the lock, and if another holder keeps it, report that and fail with code 1. If the lock simply cannot be taken for some other reason, Create only warns and carries on. Because one code no longer covers every failure, Create needs to hand the exit code back. I'm adding an optional out-parameter instead of changing the return type, so other callers keep compiling. main starts failure_code at kExitUsage, which keeps the bad-scenario case at 2.

sysinfo never touches the drives. It should not have to wait for the lock or fail on it, so I'm moving it ahead of session creation and dropping its CliSession and err parameters. Its declaration has to change to match. Tests should pin down three things: exit 1 with the message when the lock is held elsewhere, exit 2 for a bad scenario, and sysinfo succeeding while the lock is held.